The font preview currently gets its pixel size, shadow radius and font path by building the full command line that Convert or SET would run and feeding it back through the converter's command-line argument reader. That ties the preview to the command-line layer. SET also needs a placeholder output folder that is never written to. The invalid-shadow message hard-codes "1 to 4.0", which can drift from what the converter actually accepts. The preview should read these values with the same rules the converter uses. Its shadow message should state the converter's real range.

Today both `PreviewModel::Convert` and `PreviewModel::ConvertSetFile` take a roundabout route. They ask `app::BuildConverterInvocation` or `app::BuildSetInvocation` for the argument list and encode each argument with `QFile::encodeName`. They then run it through `converter::parseArguments` and unpack the `std::variant` result, turning a `UsageError` into `Refused(usage->message)` and any other wrong alternative into a generic refusal. After all of that, they only use three or four fields: `fontPath`, `pixelsPerEm`, `shadowRadius` and, for single conversion, `allowMissing`. The SET path also has to replace an empty output folder with "." so the parser accepts it, even though the preview writes nothing.

This pulls the command-line headers into the preview just to recover values we already hold in `ConversionSettings`. Separately, `Update` rejects a bad shadow with a literal "1 to 4.0". That text is written by hand and is not tied to whatever bound the converter's shadow rule enforces.

I want to skip argument assembly entirely and call the converter's own value readers directly. `converter::parsePixelSize` takes the font size string. `converter::parseShadowRadius` takes the shadow value with an "i" in front, which is probably how the command line spells that argument; the prefix form is worth confirming against the reader. Both readers come from the converter's rules headers rather than the command headers, as does `readWholeFile`, which probably now lives with the font-file rules.

I prefer this to keeping `parseArguments` with a trimmed argument list. The point is that the preview applies the same size and shadow rules as the converter without depending on the shape of the command line. For the message in `Update`, I'll format it from `converter::shadowRadiusRangeText()` so the wording follows the rule.

The edge cases need care. The parse calls now sit before the `try` and no longer produce a `Refused` on bad input. I'm relying on `Update` having already gated font size with `IsFontSizeValue`-style checks and shadow with `app::IsShadowValue`. The comments should say so, and I need to check that nothing reaches `Convert` or `ConvertSetFile` except through `Update`, or confirm how the readers behave on bad input if something does.

`allowMissing` becomes a plain `false` because the window never passes --allow-missing. That should match what `BuildConverterInvocation` produced, but it is worth a look. In `Convert`, the font path is now the `path` argument itself. `Update` builds that path from `SourceFolder + FontFile`, the same thing the invocation carried. `ConvertSetFile` builds the same concatenation for `findFamilyFaces`. The empty-folder workaround disappears because no output folder is involved.

I can drop the includes for `converter/command/Arguments.h`, `converter/command/Files.h` and `<variant>`. I need to add the two rules headers.

Tests should pin a few things. A valid size and shadow should still produce a preview font with the same glyph count and skipped list as before. `ConvertSetFile` should work when no output folder has been chosen. An invalid shadow in `Update` should yield a message containing the converter's range text rather than a fixed string. The preview should also never convert with missing glyphs allowed.